RegionWidget repeats the same small piece of logic in several places, and the copies can drift apart. Applying an entry value, clicking on a slider track, dragging a slider and turning the wheel over a slider each do their own "if the value changed, store it, redraw, and tell the callback" step. Each one builds its own temporary double to hand to the callback. The font description type is also being renamed across the display code, and this file needs to follow. The behaviour users see must stay exactly the same. This is a cleanup so that the code reads once and is kept in one place.

At present RegionWidget has a single way to notify a callback, Fire(id, value, previous), which takes the value as a std::intptr_t. Sliders and entries report a double. Every site that does this makes a local double, takes its address, reinterpret_casts it to intptr_t and calls Fire with previous set to 0. ApplyEntry does it, Press does it for a track click, mouseMoveEvent does it while dragging, and wheelEvent does it too. The three slider sites also repeat the same guard: skip when the new value equals c->value, otherwise assign it and call MarkDirty. Only the way the new value is worked out differs: SliderPage for the track, SliderValueAt for a drag, and SliderPage or SliderStep for the wheel.

I'm splitting this into two helpers. FireValue(id, double) holds the pointer-to-double convention in one spot. The local copy is still needed, because the callback gets an address that has to stay valid only for the length of the call. FireValue passes on Fire's bool result, so a caller can still find out whether the region disappeared. MoveSlider(Control&, double) wraps the compare, store, MarkDirty and FireValue steps, using c.id. ApplyEntry calls FireValue directly and not MoveSlider. It stores the value and clears focus in its own order and does not call MarkDirty there, so putting it through the slider path would change what it does.

I considered making Fire a template, or overloading it on double. A separate name is clearer, though, because the intptr_t form is also used for button and switch values that are real integers, and an overload would make an int-versus-double mixup easy to miss. In the three slider handlers I'm ignoring MoveSlider's result because every one of them returns straight afterwards anyway, so a region that has gone away during the callback is never touched again. MoveSlider therefore returns void.

Some edge cases have to behave as they do today. The equality test stays exact on double. In Press, the earlier code fired only inside the `next != c->value` branch and then broke out of the switch. MoveSlider keeps that, so a track click at the end stop fires nothing. In wheelEvent, v may already equal c->value before the step, and it still returns with no redraw. In mouseMoveEvent, the early return when dragging ends is left alone.

The other part is the rename from FontSpec to FontDef. The Font(const FontDef&) signature and its body change here, but the cache key and the pixel size calculation stay exactly the same. The header, the registry's font slots, the model structs, the paint code and DefineFont all change to the new name too, or the build breaks. Other painting code has its own cleanups: a shared PaintListBox for the value column and the legend, and Panel::AddScale. They don't affect this file's logic, but they build together with it.

For tests, I want to check the following. A drag, a track click and a wheel step each fire the callback once with the right double through the pointer, and MarkDirty is called. Events that leave the value unchanged fire nothing. Applying an entry still fires with the parsed value. A callback that deletes the region while a slider is moving doesn't crash. Font caching should give the same QFont for the same face, points and bold.